Two trailing comments in the clip-stack test in FrameTest sit two spaces after the statement, while the rest of the project's formatting expects one space before `//`. This makes the file fail the formatting check or trip the formatter. Bring the spacing into line so the test file is clean under the project's formatter.

The test LocalClipsFollowTheDrawingFrameAndTheLastPopEndsTheScissorTest has two trailing comments separated from their code by two spaces: "// window coordinates" after the pushClip(50, 200, 200, 40) call and "// one pop too many is harmless" after the extra popClip(). The project's formatter setup probably wants a single space before a trailing comment, so these lines stand out and would be rewritten on the next formatting pass, or flagged by a format check.

The fix is whitespace only. I reduce each gap to one space and leave the calls, the comment text, and the assertions untouched, so the test's behaviour is the same: it still checks the scissor box, that the scissor test is disabled after the last pop, that clipDepth() returns to 0, and the dark pixel count. I could reformat the whole file, but other lines in this region already look consistent, so I keep the edit minimal. No new test is needed, and the existing test should pass as before.